When a program is installed, then installed again into the same folder with only the desktop link or only the start-menu group, removing it later leaves behind the first installation's link that the second run did not write again. Every link the installation ever made should go on removal.

When there is no registry key for the folder, `Installation::fromManifestIn` takes the manifest's link folders to be where the installer writes them. It builds those paths itself from `fs::resolve` of `os::desktopFolder()` and `os::startMenuFolder(startMenuGroup())`. The installer builds the same paths in its leftover cleanup. It will also need them when it fills in the link folders of an older-version record, so that a reinstall keeps the earlier links. It will also keep a record's folder whenever no link is made there now. If the uninstaller and the installer spell this folder differently, the record and the removal disagree, and a link is probably orphaned. So I want one shared definition beside `linkFiles`, and this file should call it instead of its own copy. That also drops the `ShellLink` include here. The resolved spelling on disk must stay exactly what it was.

Tests should install with both links, reinstall with one, and then uninstall. Each order needs checking. The registry should name only the link asked for, and the home folder should end up empty.